The background service claims the schedules and watches the settings file with its own separate code, apart from the engine. The window follows the same rules through its own copy of that code. The claim, the file watching and the reloads should belong to one place. Then the service, the window and the command line behave alike, and changes made by other processes show up consistently.

Today CliCommands::daemon() builds a local ScheduleOwner and claims it on m_settings.fileName() before it even starts the engine. It then creates a local SettingsWatcher whose changed signal calls m_engine->reloadSettings() and switches AUTO on if it is off. The window keeps its own scheduleOwner and claims it in onAutoToggled. So two callers each re-implement the ownership rule and the reload loop outside RunEngine, which is now turning into a job store plus a scheduler. I'll have the engine own both. The daemon starts the engine first, names itself with setScheduleOwnerName, and asks claimSchedules() for a refusal message. It keeps returning CannotStart with that text when the claim fails.

For reloads I call watchSettingsFile() and listen to jobListChanged. Whenever the list changes and AUTO is off but jobs now exist, AUTO turns on. This covers the case where the service started with no jobs. The SettingsWatcher include can go. A test should pin down two things: the daemon is refused while the window holds the claim, and adding a job to the file from elsewhere switches the idle service to AUTO.